Prototype lines that are built from debug information lose detail today. The const and volatile qualifiers on arguments and return types are dropped, so printf prints as taking "char*" and not "const char*". A function that returns a pointer to a function or to an array also comes out as invalid C++. The return type is simply pasted in front of the name. Prototypes should read as real C++ declarations, such as "int (__cdecl *GetCb(int arg0))(int)". Users read and copy these lines, so they should match the real signature.

Right now PrototypeText builds the line in order: the return type's NameOf plus a space (only for kind 1 and not for constructors or destructors), then the name, then each argument. For an argument, the local IsPointerToFunction helper chooses between type->GetDeclaration and NameOf(type) plus the argument name. That helper catches only a single pointer straight to a function type. Pointers to arrays and pointers to pointers to functions fall through to NameOf. Nothing reads the argument modifiers, so const and volatile go missing. The return type can never wrap the declarator, so a returned function pointer or array pointer prints wrongly.

The shared CppDeclaration builds a declarator around an inner string and applies qualifiers. It handles declarator groups for pointers to functions and arrays, so I can drop the local helper and use CppDeclaration for both arguments and the return. For each argument I take its modifiers from signature->arguments[i], but only when the signature exists and i is less than arguments.Count(). Otherwise I pass 0, since ArgumentCount may not match the signature. For the return type I first build "name(args)". If kind is 1, the function is not a constructor or destructor, and NameOf(returnType) is not empty, I pass the whole string as the inner part of CppDeclaration. That puts the return's declarator around the name and the argument list. The variadic suffix has to be in place before this wrapping. The initializer text still goes after it.

The tests should pin down a const char* argument, a pointer-to-const return, a volatile int pointer, and Shape* const*. They should also cover a returned function pointer, a returned pointer to an array, and unchanged constructor and destructor lines. The existing expected strings in the prototype tests also need updating for the qualifiers.